The warning shown when the analytic incoherent scattering function is off by more than 5 % of Z for some elements still appears in English, even when the interface runs in another language. It should be translated like the program's other user-facing messages. Mixed-language dialogs confuse users.

In warn_analytic_incoherent, the message is a literal format string passed straight to format(), then to show_warning. It has a %s placeholder for the comma-separated element list and an escaped %% for the percent sign. Since it never passes through a translation lookup, it stays English. This is project-level code, not GUI code, so I'll include the project's own i18n header and wrap the format string in tr(). I won't use the GTK _() macro that the gui files use. The element names in list are chemical symbols or names built at runtime and are not translated.

I wrap only the format string, not the formatted result. That way the msgid is a fixed literal that string extraction can find, and translators keep %s and %% intact. The three adjacent literals join into one msgid with the newlines inside. A test should check that, with no translation catalogue loaded, the warning text is unchanged and still names the offending elements. It should also check that the incoherent_warned flag still limits it to one showing.